Compacting the database is slow when the data files are large. Before each file is compacted, the previous version of that file is deleted, and this can take a long time. Compaction waits for the deletion to finish before it does any other work. That delay should stop holding up the whole compaction run.

In CompactDatabase, for each data file, I call QFile::remove(previous) synchronously before anything else. Then I remove the stale compacted file and any leftover temporary copies, run DBEngine::CompactDatabase into the compacted path, close the workspace, and call replaceKeepingPrevious. Freeing the many blocks of a large previous file makes that first remove slow. Nothing in the loop needs that file gone until replaceKeepingPrevious reuses its name. So I start the remove with std::async(std::launch::async), which needs the <future> header, and let the copy run at the same time. I call removal.get() immediately before replaceKeepingPrevious so the name is free when it is taken again.

I use std::async rather than a QThread or the thread pool because it is a single short job scoped to one iteration. If CompactDatabase throws an EngineError, the future's destructor still waits for the remove to finish as the stack unwinds, so no removal is left running past the iteration. A test should check that after compaction the previous file holds the old contents and the stored path holds the compacted copy, including when a stale previous file already exists.